On some forms, controls near the right or bottom edge are clipped. The designed window sizes give the client area where the controls stand, but the runtime treats them as the outer size including borders and title bar. Also, the "Pick a date:" label on this screen runs far past the window's right edge. Nothing a cashier needs should be cut off.

Right now `screenDesign()` builds its window with `size(screenWidth, screenHeight)`. That is the outer size, so the frame's borders and title bar take space from the area the controls were laid out for. The edit-prices form and `dialogDesign()` have the same issue. The real fix belongs in the shared window design. It needs a way to say "this size is the client area", and `Form::Load` should grow that size by the frame when it builds the live rect. The forms' code reads Width and Height as outer sizes, so growing the window is better than shrinking every control. A borderless window has no frame, so nothing should be added to it. The pixel frame constants used elsewhere should come from the same twip values so the two can't drift apart. Then this screen switches to `client(...)`, as the other two do.

There is a separate problem with Label4. It sits at left 9600 with a designed width of 4095, which runs well beyond any plausible client width. I will narrow it to 1095 so it ends inside the window. A registry-wide test should load each form. It should subtract the frame for framed windows and check that every visible, uncontained, non-timer control either lies wholly inside the client area or wholly outside it. Controls kept off-screen on purpose are the wholly-outside case.